Importing a CSV that is huge or not a component list can exhaust memory. This happens in two ways: it keeps one error record for every unreadable line, and it accepts a header with an enormous number of columns. The import should stay bounded. It should still report the correct total of unreadable lines and refuse headers that clearly aren't component lists, with a clear message.

Today the reader's `errore` appends an entry to `m_esito.errori` for every bad line. A 256 MB file made only of junk lines can therefore grow that list without limit. That list is then copied into the import plan, and the dialog only lists the first `ErroriMostrati` of them anyway. `LeggiCSV` also splits the header however many separators it holds. I'll cap the kept errors at a fixed count and count the rest in a new `erroriOmessi` field. I prefer this to silently truncating, because the total is what the user sees. I'll also refuse the header when it holds `ColonneMassime` or more separators, before `Dividi` runs.

Other pieces have to change with it. `PianoImportazione` needs the omitted count, and `PianificaImportazione` has to copy it over. `FrmImporta` must add the count to the shown total and to the "e altre" tail. I'll also reduce the header length limit. Tests should pin the exact cap, check that the last kept error's line number is the cap plus one, check that the omitted count passes through planning, and check the boundary where one separator fewer is accepted.